The chip simulator treats factory calibration as a single word in config space. Newer parts, such as the 16F722-727 family being added, keep calibration in several consecutive config words. Today only the first of those words gets a factory value, can be written, and is cleared on a calibration erase. The rest behave like ordinary unwritable config cells. Every calibration word should be seeded, writable and erasable, so that erase tests can check that all of them survive.

Right now the constructor seeds `kFactoryCalibration` into just the one slot at `traits.calibration_address`. `config_writable` accepts that one slot and no other calibration slot, besides the user IDs and config words, and `erase_calibration` blanks only that slot. The family traits already carry a `calibration_count` alongside the address. Since the other parts of the simulator and the end-to-end test want to loop over `calibration_count` words, the memory model has to agree with them. I'll loop from the base address over `count` words. Each word gets seeded with `kFactoryCalibration + k`, so the words are distinct. That way a test that mixes up or drops one word notices the difference instead of seeing identical values.

For the writability check I'll add a small `is_calibration(address)` helper. It compares config slots, not raw addresses, because config space may be mirrored. I'm assuming `config_slot` folds mirrors, which still needs a look. The check is an offset from the base slot with `0 <= offset < calibration_count`. An address of zero still means "no calibration", so that guard stays. A count of one has to reproduce today's behaviour exactly. The erase path loops the same way, and the guard sits in the loop condition. The parameterised EraseAll test should pin down that every calibration word keeps its factory value after a full erase. A memory-level test would also help: it should check that `erase_calibration` blanks all `count` words and that the word just past the range stays unwritable.